The task list view keeps raw pointers into the store's task list, and those pointers are only good until the store's next data change. Between a store change and the model's refresh, a row can point at storage that has been freed or copied away. So today the model has to treat its rows as stale and give nothing for them. Views then flicker or lose hover and shape in that gap. What I want is for rows built from the store's tasks to stay readable, showing what they showed when built, until the model's own refresh has sent its notices.

Right now the store holds its Workspace as a plain m_data member and bumps m_dataVersion by hand. setData and publishEdit each touch the counter. replaceTask does an in-place std::exchange on m_data.tasks[index], and the comment there assumes nothing else shares the list once the task JSON cache lets go. queryTaskPointers and subtaskPointers hand out pointers into that list, documented as valid until the next dataChanged. Any assignment to m_data drops the old QList storage. So does a detach copy forced because something still shares the list. Either way, every pointer a model holds dangles without warning.

The cause is that nothing stands between the store's writes and the storage the pointers reach into. My fix is to route every write through one owner, a LeasedWorkspace. It holds the workspace and the version, and it hands the storage about to go to any registered lease first. Its writes are assign() and replaceTask(). A TaskListLease, which the model holds, can then keep the old list alive. The registry is a shared_ptr so that either the store or a lease may be destroyed first.

One alternative is to keep m_data and have models copy their tasks. At large task counts that defeats the point of the pointer queries. Another is to keep the manual isStale() check in the model. That still leaves a window where data() returns nothing. I also want no code path able to write m_data directly. So m_data becomes a const reference to m_workspace.value(), and the compiler catches any leftover assignment. The m_dataVersion counter goes away, and dataVersion() reads the workspace's version. The counts cache in listCounts then compares against dataVersion(). The bump in publishEdit has to go, because assign and replaceTask now move the version themselves. Otherwise the version would rise by two per edit, and the version + 1 check that spots a single lone replacement would never match. taskLeases() exposes the registry so the model can take a lease before querying.

There are edge cases. replaceTask must copy only when the list is shared, and it must announce before copying. The in-place case leaves the slot holding the new value, so the model needs the previous task passed in explicitly. It also needs a way to detect "replaced since build". setData with an equal workspace must still change nothing and leave the version alone.

Tests should pin down these behaviours. The version rises by exactly one per setData, mutate or replaceTask. A lease taken before setData still reads the old tasks afterwards. A lease survives the store being destroyed. A replaceTask while the list is shared leaves the lease's pointers valid. The lone-replacement path in listCounts still hits after one replaceTask.